The library cannot mute a device, so an embedder that wants to solo or silence an instrument while it plays has no way to do it. Users want to mute or unmute any device except the master on an open song handle. A muted device should still render and send, but it sends silence, so everything else sounds as it does in the full song. Muting before playback should give what songtool render --mute gives. Handing over from an old build, and asking two songs where they first differ, must treat a different mute set as differing from row 0.

Today a qm_song holds the image, the engine built from it, and two sets of states: the kept snapshots in `kept` and the `recent` ring. Those states are what make seeks cheap and what continueFrom borrows from another song. continueFrom and qm_first_differing_row both decide sharing from qm::firstDifferingRow on the two images alone. The engine seems to have a setMuted, but nothing in the handle keeps a mute set, so the API cannot reach it.

I'll add a `muted` vector to the song, one char per device, and sized from layout().deviceCount each time an engine is loaded. When the song is reloaded it reapplies any devices already muted to the fresh engine, so a rebuild keeps what the user chose. qm_set_muted checks the device range, rejecting 0 (the master) and anything at or past the vector's size with QM_ERR_RANGE. It returns QM_OK early when nothing changes, then sets the flag and tells the engine. Any snapshot taken under the old mute set would replay the wrong audio, so freeStates(0, 0) and recent.clear() drop them all. I could keep states per mute set instead, but that multiplies memory and bookkeeping for a toggle that is probably rare, so I won't. The header comment has to say the states are freed.

Sharing has to respect mute sets too. A new differsFrom helper returns firstDifferingRow when the two mute vectors are equal and 0 when they are not. Both continueFrom and qm_first_differing_row should call it rather than compare images directly. That way a muted build never takes over states recorded unmuted. Comparing whole vectors also treats songs with different device counts as different, though firstDifferingRow probably already returns 0 for those.

Tests should cover several things. The take-over case should mute device b on both the next and fresh handles. The first differing row should then come out as 0, with next matching fresh sample for sample and differing from the old song's output. The null handle should return QM_ERR_NULL. Muting device 0 should return QM_ERR_RANGE and record that status.